In the view tests, resetting the harness partway through a test to load a second window also throws away any QML warnings the first window produced, so those never fail the test. Warnings from every view a test loads should count, and each test file should not repeat its own collect-and-reset code.

Today `clear()` on the harness does two things: it deletes the loaded objects and it empties `m_warnings`. `cleanup()` reads `warnings()` and then calls `clear()`, which is fine. But this test also calls `m_harness.clear()` after checking the first login window's labels ("Parola", "Autentificare"), just to get rid of that window. That silently discards whatever the first window warned. The file views test adds a second problem: it keeps its own message handler and list of logged warnings, and it merges them in `cleanup()` by hand.

I would split the two jobs. `closeViews()` only deletes the views and keeps what they warned. `takeWarnings()` closes the views, returns everything collected since the last call, and then forgets it. I prefer this to saving the warnings before each mid-test reset, because that would be easy to forget. Closing the views before collecting also catches anything warned during teardown. The logged-message capture and the shared wait-until-loaded helper move into the harness, so each test file calls them instead of keeping its own copy. A test should pin down that a warning raised by the first view still makes `cleanup()` fail.